CommandGrant currently exposes its context, window patterns and webview patterns as raw public fields that any caller can read or overwrite. The grant should keep its data to itself and offer read-only access. Grant matching and command access checks must behave exactly as they do today.

Right now grant_matches reads grant.context, grant.webviews and grant.windows directly as data members. It checks the context first and then asks whether any webview pattern matches the webview label or any window pattern matches the window label. check_command_access reads grant.context directly too, for denied grants, when it calls context_matches. Because those members are public, nothing stops code from editing a grant after it is built. I want CommandGrant to hide its fields and expose const accessors named context(), webviews() and windows() instead. That is a smaller and more honest surface than adding setters or a separate view type.

This only changes how the fields are reached. The matching logic stays the same, including the early return when the context does not match and the short-circuit OR of webviews before windows. Every other place that reads these fields will fail to compile until it is updated, so I will fix each one. Wherever grants are built probably needs a constructor or factory, and that still needs a look. The existing tests for grant matching and denial should pass without changes. The cases worth keeping covered are a context mismatch returning false, a match on the webview label alone, a match on the window label alone, and a denied grant whose context matches producing nullopt.